The trailing comments on the CodeKind enumerators in the header start in a column that doesn't match what the project's formatter produces. Other files have the same drift. The comments should be aligned the way the formatter expects, so that running it yields no diff and real edits are not hidden among whitespace noise.

The CodeKind enum lists ckAscii through ckUnsure with fixed values 0 to 6. Each enumerator has a trailing comment, and those comments are padded one column wider than the formatter's rule of two spaces after the longest entry. Nothing is wrong with the values or the wording. Only the whitespace before the comments is off. The change is purely cosmetic: I re-pad the comments and leave the enumerator names, the numbers (which are stored in editor state and shown in menus), and the comment text alone.

The same drift shows up elsewhere, for example in the Char struct's trailing comments, the IniDocument::Line fields, an over-long comment line in the TextDecoder description, and one-line if/else bodies in DetectLineCode. All of these should be reformatted in the same pass instead of left for later. Hand-editing invites new mismatches, so I'd rather run the formatter over the files. No tests are needed beyond confirming that the build still compiles and that a second formatter run reports nothing to change.